Tile pictures are always drawn at one fixed resolution, whatever the screen. On a screen with a different pixel ratio, the tile letters come out scaled and soft instead of crisp. Each tile should be rendered at the pixel density of the screen it is shown on.

Right now TilePainter::picture(code) fills a single static array of kPictureCount pixmaps on first use, and every one is drawn with paint(c, 2.0). BoardTile::paintEvent blits that pixmap whatever the widget's devicePixelRatioF() is. So at ratio 1 a 2x image gets downscaled, and above 2 it gets upscaled. The letters blur in both cases. paint() already accepts a pixel ratio, so only the cache needs to learn about ratios.

I'll give picture() a devicePixelRatio parameter with a default of 1.0, so that existing callers still compile. Inside, I'll keep a QHash of picture sets keyed by the ratio times 100, rounded and clamped to at least 100. That makes fractional ratios such as 1.25 get their own set, while tiny float differences share one set, and nothing is drawn below 1x. Each set is drawn lazily, once. Although the hash only ever grows, the returned references can be invalidated when it does, since QHash does not give its values stable addresses. BoardTile has to pass devicePixelRatioF(), and other callers of picture() probably need a look too.

Tests should check these things:
- The pixmap's devicePixelRatio matches the requested ratio.
- Ratios below 1 come back at 1.
- Codes outside 0..26 still give picture 0.
- Repeated calls return the same cached object.